The pages command, which opens the page-choosing dialog for one drawing folder, takes its drawing argument only as a raw store path. It trims trailing slashes and checks that the folder exists. It should accept a drawing named the same way as the other drawing commands (info, status, lock commands, list's backups option), so that the same name works everywhere. It should also honour --json, printing the chosen page and page file, or the screenshot result, as JSON for scripts instead of only free text.

Today RunPages builds the store environment with MakeStoreEnv, takes the first positional argument as the folder, strips trailing slashes, and fails with "no such drawing folder" when env.IsExist says it is absent. LockTarget::Load carries the same block, and the project is moving that work into a shared LoadDrawing helper in tools/drawing_name.h. That helper sets up root, options and the resolved folder, and it returns a status code. I'll call it the same way LockTarget does and return its status when it is nonzero, so usage and lookup errors read alike across commands. I am assuming the helper still does the trailing-slash trim and the existence check. That needs a look in drawing_name before I delete them here. The FolderEnvironObj is then built from the root that the helper fills in, as before.

For output I read args.Has("json") once, after the dialog returns. In the screenshot branch, JSON mode prints an object with the drawing and screenshot names. Otherwise it prints the existing "Saved the page dialog…" sentence. In the normal branch I hold GetPageFile's result in a local so both forms use the same string. JSON prints the drawing, the page number and the pageFile, and text keeps the "%d %s" line. Strings go through JsonString, matching info and status. The two failure paths are left alone: "cannot save the dialog's picture" and "no page chosen" still go to stderr as text with a nonzero exit.

The command's help and option list probably need json declared, if Args rejects unknown flags. That still needs a look. Tests should pin the JSON shape for a chosen page and for a screenshot run. They should also check that text output is unchanged, and that a missing drawing still fails through the shared error path.